Several list forms build the same pair of checkable font-size entries, 文字サイズ（大） and 文字サイズ（中）, at the end of their pop-up menu, each with its own wiring to SetFontSize. The copies have already drifted: in TFrmMainSelect2 the medium entry does not start checked, while TFrmMainSelect and TFrmNTMain show it checked. All these menus should look and behave the same, and one place should define the entries so that future forms cannot drift again.

Right now TFrmMainSelect2, TFrmMainSelect and TFrmNTMain each add a separator to pmMei, then two checkable actions with fixed object names (miMojiL/miMojiM, or pmFontBig/pmFontReg). Further down each constructor connects triggered on those actions to SetFontSize(true) or SetFontSize(false). The only difference is that TFrmMainSelect2 never calls setChecked(true) on miMojiM, so its menu opens with neither size ticked. I plan one free helper in the shared evalform code. It adds the separator and both actions, sets the object names the caller passes, checks the medium entry, and connects both actions to a callback taking a bool. It hands the new actions back through reference parameters, so the existing members stay filled. A virtual on a common base class would not cover all three, because TFrmNTMain derives from TFrmOBaseDlg and the other two from TFrmOBase. A free function taking the menu and a callback works for both.

The connections use the menu as their context object rather than the form. The menu is probably parented to the form, so the lifetime should be the same, but I should confirm that. I also need to check whether SetFontSize keeps the two check marks exclusive, since the helper doesn't group them. The separate connect lines for these actions go away in all three constructors. A test should check that each form's menu still has both actions with the same object names and the medium one checked at start, including TFrmMainSelect2. It should also check that triggering each action calls SetFontSize with the matching value.